The debug-report and diagnostics helpers sit under kiln's System folder in the kiln namespace, even though code outside kiln also depends on them. They should live in a shared lower layer, base/DebugOutput.h in namespace base. Every caller, including the named-pipe wrapper, must keep building and reporting failures as before.

The named-pipe wrapper includes kiln/System/DebugOutput.h. In BasicNamedPipe::Call and Close it calls DebugReport unqualified, probably because the file already sits inside namespace kiln and lookup finds the function there. When DebugOutput moves to base/DebugOutput.h and its namespace becomes base, that lookup no longer resolves. So I change the include path and qualify both calls as base::DebugReport. I could add a using-declaration, or keep a forwarding header in kiln/System, but that would leave two names for the same thing. The other callers spell out base:: explicitly, so I do the same here. The format strings and the GetLastError values passed with them stay as they are.

The rest of the move happens alongside this. The sink type becomes base::DebugOutputSink, Diagnostics moves to base, and KILN_ASSERT becomes BASE_ASSERT. Any remaining references to the old header paths still need a search. A test should install the line-collecting sink and force a Close or Call failure. It should then check that the report text still arrives with the error code.